POS tagging evaluation cannot use the tags that the reading threads already compute ahead of time, though entity evaluation can. The driver therefore re-tags every POS record on its own thread. POS should take the same faster path, with results and errors unchanged.

Today PosMapper offers convert_tags but no convert_tagged. That runs the BioTagger on both records on the driver's thread. EntityMapper is gaining kAheadKeys and convert_tagged so it can meet the AheadTagMapper concept. With that, map_tagged_ahead can translate tags from a TaggedBatch the reading threads filled, instead of tagging again. PosMapper already uses kPosKeys in the same element-tag way, so I give it the same two members. kAheadKeys is a reference to kPosKeys. convert_tagged probably just forwards to convert_tagged_sides with kPosKeys, as the entity version does with kEntityKeys. I include entity_mapper.h to get TaggedSide and convert_tagged_sides. I prefer this to a separate POS-specific ahead path because the shared helper already handles the edge cases. A side that was not tagged alone falls back to convert_element_tags. Differing texts still throw "text is different on line".

The .cc file needs the definition, and it is worth checking whether the POS mapper's dispatch already accepts AheadTagMapper types. A test should show that POS tags from the ahead path equal those from convert_tags. It should also cover mismatched texts raising the same error, and an untagged side falling back.